The controller's retry handling is scattered in three places: a fixed-size counter array, one switch that holds each failure kind's question text, and another switch that decides how to try again. Adding a failure kind, or changing what one does on retry, means editing all three and keeping them in step. None of it can be tested without building the whole download controller. I want each kind's retry behaviour described in one place and testable on its own. What the user sees must not change: the same questions, the same every-fifth-failure prompt, and the same recovery steps.

Today `OnFailure` looks up `retryCounters_` by casting the `RetryKind` to an index and increments it. When the count is a multiple of 5, it shows `RetryQuestion(kind)` in a Retry/Cancel box, and quits unless the answer is Retry. Otherwise it calls `Retry`, which switches on the kind. `LibraryStart` finalizes and posts `WM_INIT_LIBRARY`. `FileListCall` and `SkinCall` stop the data download, finalize and post `WM_INIT_LIBRARY`. The three download and size kinds post `WM_REQUEST_FILE_LIST`, `WM_REQUEST_SKIN` or `WM_CHECK_SIZES`. The six-element array, the enum and the two switches must all agree, and nothing enforces that.

The switches only differ in data: a question, whether to stop the data download, whether to finalize, and which message to post next. So I'd turn each kind into a rule record looked up by `RetryRuleOf(kind)`. The counting moves into a `RetryPolicy` object whose `CountFailure(kind)` increments that kind's counter and probably returns true when a prompt is due. `OnFailure` then shrinks to: count, maybe ask, apply the two flags, post `rule.nextAttempt`. I'm not pushing the actions themselves into the policy as callbacks. The library calls and `PostToSelf` belong to the controller, and plain flags keep the policy free of Qt and the library.

The order of steps has to survive the move. Stopping the data download must come before finalizing, and both must come before the post, as they do now. `LibraryStart` must finalize without stopping the data download. The counters still count over the whole run and are never reset. They stay separate per kind, and the prompt still comes on every fifth failure, not only the fifth. If the user cancels, the controller quits and neither library step nor any post happens.

`RetryKind` moves out of the controller header into the new retry-policy header. The controller header then includes it instead of `<array>`, and the member becomes `retries_`. `Retry` and `RetryQuestion` go away, and the question strings move into the rule table unchanged. Tests should check three things. First, each kind's rule keeps the old question, flags and next message. Second, `CountFailure` returns true on the 5th and 10th failures of a kind, and on no other failure up to the 10th. Third, failures of one kind don't advance another kind's counter.